When a popup menu, question or notice opens while keys are held down on a key-play strip, the key releases go to the menu rather than the strip. The strip never sends note-off, so the notes hang. Every strip should let go of its held notes the moment any menu opens, however that menu is shown.

Today a KeyPlayClass drops its notes through ReleaseHeld when it loses focus or is destroyed. ReleaseHeld sends note-off only for the notes the strip holds and clears their flags. A menu grabs keyboard input, though. The key-up events for 'z' or 'x' reach the menu, the strip never sees them, and it keeps holding notes that were never switched off. Focus loss isn't a reliable hook here, because the strip doesn't necessarily get a focus-lost call in time. It's cleaner for whatever opens menus to tell every strip to release.

No strip knows about the others, so I'll keep a static registry of live strips in the file. It is reached only on the message thread, added to in the constructor and removed from in the destructor. A static ReleaseEveryStrip walks that registry and asserts it is running on the message thread. The menu-opening code, probably MenuRunner's show, ask and tell paths, then has to call it before the menu appears. The test should cover every way a menu opens and both modes. By the time the menu shows, exactly the note-offs for the held notes should have gone out. The later key-ups should then send nothing, since ReleaseHeld has already cleared the flags.